A project's root path is stored as text, but the console reader builds a filesystem path from it directly. Where the system names files in UTF-16, a root path holding non-ASCII characters can point at the wrong place. The local server's console log should open for any project root, whatever characters it holds.

Right now read_local_server_console takes project.rootPath, a stored UTF-8 string, and passes it straight to the fs::path constructor before appending projects::server_folder and server_log_name. On Linux that works because the path's bytes are the string's bytes. Where paths are UTF-16, that constructor probably reads a char string in the local code page, so an accented folder name can be misread. The same conversion also appears in local_server_path, the install-progress log, backups and resolve_project_path.

I'll use platform::text_to_path, which is declared beside path_to_bytes as the single way to turn interface or stored text into a Path, and include platform/filesystem.hpp. I won't switch to fs::u8path, which is deprecated, or add a per-file conversion of my own. The other call sites should move in the same step so no path is built the old way. A test should open a console log under a root whose name holds non-ASCII characters and read it back at a nonzero offset.